The usage line in the header comment of the AdCuttingDifferentialFuzz harness, which shows how to run the fuzzer with its timeout, dictionary and corpus directories, is one overlong line. It should be wrapped so the comment stays within the file's line-length limit and reads easily.

The header comment explains that the harness compares the loader's ad cutting, with and without a bound on the number of ads, and the Duration text, and that it skips bytes that are not UTF-8. It ends with an example command: fuzz_AdCuttingDifferentialFuzz with -timeout=5, the dictionary fuzz/AdCuttingDifferentialFuzz.dict, CORPUS_DIR and fuzz/corpus/AdCuttingDifferentialFuzz, all on one long comment line. That line is probably what trips the line-length check or just reads badly. I break it after the -dict argument and put the two corpus directories on a second comment line, indented further so it reads as a continuation of the same command.

I could shorten the paths or drop the example, but the exact command is the useful part, so I keep every argument unchanged and in the same order. Only the comment changes. Code, includes and fuzzer behaviour stay the same, so no test needs to change. A build and a run of the line-length check are enough.